At optimization levels 1 and 2, two-qubit block resynthesis can replace a block with U4 or ORACLE gates. The final translation sometimes cannot rewrite those into the requested basic gates, for example CNOT, H and T. The whole program is then refused, even though the block's original gates translate fine, as they do at level 0. The optimizer should only rewrite a block when the result can still be translated.

Right now `BasicTranslationPass::translate_qprog` builds its target basis inline: it copies `basic_gates` and appends Measure, BARRIER, ECHO and IDLE. The optimization pass has no way to ask whether the final translation would accept a gate type. So `_optimize_2q_blocks` runs `unitary_synthesis` and keeps whatever it emits. I want the optimizer to ask the same question the translation asks, against the same basis. So I am pulling the basis construction into a shared `program_translation_basis` and having `translate_qprog` call it. That keeps a single definition, instead of a second copy in the final-translation module that could drift. A `final_translation_takes` check there would use that basis together with the equivalence library's `reaches`. With no basic gates, nothing is translated, so everything is accepted.

In the optimizer, I compute the untranslatable set among U4 and ORACLE once, and only when there are candidates. A block whose result holds one of those gates is cleared and marked unchanged, so it keeps its own gates. A test should cover several cases. Results with no gates at all, or with an ORACLE that is itself basic, must still be used. A CNOT-only basis must keep the original three CNOTs. In every case the unitary must be preserved, checked at both level 1 and level 2.